The unit-type catalogue has no entry for the program-select instrument, so songs and patches cannot create or name that unit type, even though it exists. It should be registered under type id 44, with its three parameters listed under unique names like every other type.

The catalogue test lists, for each type id, how many parameters the song format defines, and checks that the catalogue holds exactly those types with one uniquely named entry per parameter. Thirteen types are listed today, and 44 is not among them. The program-select instrument still gets a catalogue entry with its three parameters. The patch-tree error for a non-instrument probably has to name program_select alongside patch_bus, subtractive and wavetable. Adding the entry raises the catalogue size by one, and the size check against std::size(counts) catches a registration that is missing or duplicated.

The test should state {44, 3}, so the parameter count matches what the format expects and no name collides within the type. I keep the table as plain data and realign its columns rather than inventing a special case, because the loop already covers every property I need.